When a case's event counts an item done (the result a puzzle room shows, which no pick or click completes), only that room's task line gets struck. If the same item is also a piece the case's own evidence list waits on, that line in the notepad stays unstruck. The case list then looks unfinished even though the piece has been found. The event should strike the matching piece in the case's list just as a pick would, and leave the other pieces alone. A test with a case-wide evidence list should hold this in place.

Today the `ChangePersonageInfo` event with `TypeInfo = Done` marks the named item completed in the room's task list. The existing test, `AnItemDoneByAnEventStrikesItsLineInTheRoomsTask`, covers that. Its comment also says the strike happens "in this room's list only, and nothing else of the personage's lines changes". That wording now describes a limitation rather than intended behaviour. The case list that `GetMustFindEvidences` returns is never touched by the event, so a piece that is only obtainable as a puzzle's shown result can never be struck there.

The demo data is moving the same way. The case list should name, from the start, every piece of a puzzle room that the win waits on, and the office's list grows past its first three evidence entries. So the case list will hold puzzle results that only events complete. I want the event's done marking to also find the matching piece in the personage's case-wide list and mark it completed, the same way a pick does. I am not adding a separate event type, because the event already names the item, and finding the piece in both lists keeps the data files unchanged.

To test this, the fixture's `play` helper needs a way to give Alice case-level lines. I'll add an optional third argument. When it is non-empty, the helper writes it to `inv/Case/Alice.ai` before the case texts and events are written. The empty default keeps every existing caller the same. I'll also loosen the old test's comment so it only says that the room's other lines are unchanged, which stays true.

The new test, `AnItemDoneByAnEventStrikesItsPieceInTheCasesList`, uses the same event on `Room:Marks` and gives Alice `EvidencesToFind = Marks,Key`. It should check that there are two pieces, and that the first is still open after one step before the glow is lit. After `light()` and a step, it should check that the event fired (`past(0)`), that the marks' piece is completed, and that the key's piece is not. The last check matters: matching must be by the item the event names, not a strike of whatever piece comes first or of the whole list.

Edge cases need a look in the implementation. The first is an item that is in the room's list but not the case's list, which must behave as before. The second is a name that appears in the case list but belongs to another room. The case list is keyed by item name here, so I should check how pieces carry their room before matching only on the name. Completion of the whole case should still follow from the pieces' states, so this change may also make some case wins reachable that weren't before. That is worth a check against the demo's win conditions.